Opening a GeoPackage for editing fails badly when the file cannot be written where it lies, for example because the file or its folder is read-only, as on a read-only mount. The user gets SQLite's raw wording about a "readonly database" instead of our own message. Such a file should still open and be readable. Any edit should be refused cleanly with the usual German "Datenbank ist Read-Only" error. The file must stay byte for byte unchanged, and no journal, WAL or SHM file may be left beside it.

Today `TGeoPackage::OpenDatabase` takes `FReadOnly` as the caller asked for it and passes it to `SetOpenReadOnly`. `FUpdateable` and `FSchemaUpdatable` both follow from it. A file that is opened for writing but cannot be written is therefore treated as updatable. The failure probably only shows up when SQLite tries to write. If the file itself is read-only, that is likely its "attempt to write a readonly database" error. If only the folder is read-only, the open may well succeed, and the write then fails when SQLite tries to create the rollback journal next to the file. Either way the user sees SQLite's text, not the refusal our edit path gives for a read-only database.

I want to decide this before connecting. I can check the file with `access(W_OK)` and its parent folder with `access(W_OK | X_OK)`, using "." when the name has no parent. If either check fails, I set `FReadOnly` to true, so the connection opens read-only and `FUpdateable` is false. The existing refusal then probably produces "Datenbank ist Read-Only". Mapping SQLITE_READONLY after a failed write would also be possible. But that reacts only once a statement has run, and it would not explain the read-only-folder case. Checking up front also leaves the file and its folder untouched.

The reason should not be lost. I will return a short German phrase from a new `UnwritableReason` helper. After loading, a warning built from a new `cGPNurLesbar` prefix, the reason and the file name goes into `FErrors`. That way the caller can tell why the file took no edit. The check only runs when the caller did not already ask for read-only. It uses `FName` as given, not the "./"-prefixed URI form.

The test covers two cases: a read-only file in a writable folder, and a writable file in a read-only folder. For each it checks that the edit client exits 1, that stderr contains "Datenbank ist Read-Only" and not "readonly database", that the sha256 of the file is unchanged, and that no `-journal`, `-wal` or `-shm` file exists. Root ignores permission bits, so under euid 0 the client runs through `setpriv` as nobody. For that, one read-client run first writes the default registry settings. The tree is then made world-readable, and the folder mode is restored after each run so cleanup still works.